Two editors, the data model editor dialog and the main form, each carry their own copy of the "order group fields" logic. The copies have already drifted apart in how they move fields. The ordering should live with the model so that both commands behave the same way.

Today T_dlgDataModelEditor::miOrderGroupFieldsClick copies the group's fields and stable-sorts them by DisplayName with rtl::CompareText. It then removes every field and appends it at the end. TMainForm::miOrderGroupFieldsClick sorts the same way, but it only moves a field when its index differs from its target position, and it inserts at that position. The end order should come out the same, but the group is mutated differently, and anything hooked to RemoveFieldFromGroup or InsertFieldInGroup sees a different sequence. I'll move the sort next to those two model helpers as SortGroupFields. It gets a header comment saying it ignores case and keeps equal names in their order. Both click handlers then call it.

I'm keeping the dialog's remove-and-append form because it is the simpler one and cannot miss a field. The main form then no longer needs rtl/strutils.h. The model file must include what the sort needs. A test should pin down a case-insensitive order, and that fields with equal display names keep their relative order.